The first sound the client plays loads the multimedia libraries into the client process, and with them the sound server's client library. They stay mapped for the rest of the session, so a desktop user with a sound server pays for them in resident memory from the start-up sound onward. That works against the client's memory goal. Sounds should keep working as they do now: one at a time, a new sound cutting off the old one, stopping at once, and silence for missing files or machines without audio. None of those libraries should ever enter the client.

Today `SoundDevice::EnsurePlayer` resolves a factory from our own wave player module through `QLibrary`, from the program folder only. It does this the first time a readable regular file is to be played on a machine where `AudioOutputMayExist` says an output could exist. The `WavePlayer` it makes lives until the application object goes, and `Play` hands it the absolute path. Once that module has loaded, libQt6Multimedia and libpulse are mapped into the client for good. The existing test checks exactly that: `MultimediaLoaded()` becomes true together with `PlayerLoaded()`. The memory benchmark is going to run beside a sound server and play the start-up sound, as a real desktop does, so this cost lands in the log-on figure.

Unloading the module after each sound is not a real option. The multimedia stack keeps threads and server connections of its own, and unloading under them is fragile. The clean cut is to make the player a program of its own. `Play` reads the sound through the file layer with `ReadFileBytes` and a size cap, starts the player from the program folder with its output sent to the null device, writes the bytes to its standard input and closes the channel. `Stop` kills the process and waits for it. The sound server drops a dead client's stream, so stopping really is immediate, and the client itself links nothing audio-related.

Reading the bytes in the client keeps the existing guard: only regular files, so a named pipe is refused at once instead of hanging the program. Passing the bytes also means the player never has to open a path itself. The checks stay in their order: empty path, file, audio output, player executable present. A missing player means silence, as a missing module did. The post routine now calls `Stop` so a sound still playing is cut off when the application ends. One behaviour shifts. When `PULSE_SERVER` names a socket nobody listens on, `Play` now succeeds, because it only starts the process. That process then finds no server and exits, and `IsPlaying` turns false on its own. The old test tolerated `Play` returning false there; the new one expects true, waits for the player to end, and expects `CurrentFile` to hold the file until `Stop`.

The header changes too: `PlayerLoaded` becomes `PlayerStarted`, the member holds a `QProcess`, and the class comment speaks of a program. The benchmark reports whether the wave player got loaded. Whether the player program itself stays free of Qt Network and Kerberos probably belongs to the programs_without_qt_network test, which needs a look once the player is a program.

For the tests, the existing one should use `PlayerStarted` and check that libpulse never appears in /proc/self/maps. I will generalise the maps helper to take a library name, and make the silent wave take a length. I also want a test against a real server. It will start a headless PulseAudio with a null sink and an anonymous unix socket in a temporary directory, with HOME and the runtime folders pointed there, and wait on the socket file through the pump helper. It counts sink inputs with `pactl list short sink-inputs`.

That test should pin down the following with a 30-second silent wave. Playing it gives exactly one stream. Playing again leaves exactly one stream with a different number, so the old sound was cut. `Stop` empties the list and `IsPlaying` is false. A fifo made with `mkfifo` is refused. Neither libpulse nor libQt6Multimedia is mapped afterwards. If pulseaudio cannot start, the test should fail with a message pointing at the setup script rather than pass quietly.